Loading a settings file into a dialog that already holds other settings gives a different result than loading it into a fresh dialog. Settings the file leaves out because they are at their default, such as subpixel zoom, supersampling or the movie file, keep their old values. The dialog should then make a different movie than the command line makes from the same file. Loading should give the same settings whichever way the file is read.

Right now the loader changes only the keys it finds in the file. That used to be fine, but some parameters are written only when they differ from the default (omittedAtDefault) or only when they are non-empty (omittedWhenEmpty). For those, a missing key is the file's way of saying "default". If I load a subpixel file and then a plain one, SubpixelZoom, Supersample and MOVIEFILE stay at the subpixel values. I will make the loader put exactly those parameters back to their default when the file does not mention them. Keys that are always written stay untouched when missing, because their absence tells us nothing about the wanted value.

In LoadingChangesOnlyTheKeysItFinds, the "before" text can no longer be the filled controls themselves. I will build an expected MemoryControls: fill every stored setting, run applyDefaultValue on each parameter carrying either omission flag, and compare against that. A comment will say what the test now pins down. The dialog test will check the same thing end to end: a fresh dialog and a used one end up with the same settings text, and Start builds the same movie as the command line.